Today, when a spectrum file or standards table cannot be loaded, the program reports only that it failed and gives no reason. The file might be a directory, might not open, or might hold bytes that are not a spectrum of this program. Users need the error to say which of these happened, so they can fix the path or the file instead of guessing. The same reason should reach callers that read only the start of a file. Where it helps, the whole file's size should reach them too.

Right now `ReadFilePrefix` checks `is_directory`, opens an `std::ifstream`, and reads up to `buffer.size()` bytes. Every failure comes back as a bare `false`. `LoadSpectrumFile` passes that on as an empty `SpectrumBlocks`, and a file that opens but fails `ReadSpectrumBlocks` looks the same to the caller. No reason comes back either way. The exchange reader already builds error strings, but it repeats its own directory, size and stream checks.

I want one place that opens a regular file and explains any refusal: `RegularFile` with `Open(path, why)`, `Size()` and `ReadStart(buffer, received, why)`. Both readers should use it. I'll give `ReadFilePrefix` a new overload that takes `std::string& why` and an optional `std::uintmax_t* size`. Keeping the old three-argument form as a thin wrapper means callers that don't care need no changes. A standards-table check can use the size to tell a short read from a file whose size is wrong. `LoadSpectrumFile` gains a `why` parameter. When the bytes read but are not `Accepted()`, it should say the file is not this program's spectrum file or its size does not match its header. Every caller of `LoadSpectrumFile` then has to pass a string and probably show it.

In the exchange reader, I shrink `bytes` to `received` afterward, in case the file got shorter between the size check and the read. Tests should confirm that a directory, a missing file and a file too short for its header each fail with a non-empty reason. A valid file should still load with its channels unchanged, and the table loader's error should name the bad standard.